The report tests carry their own private copies of small byte helpers: one builds a byte array from a list of byte values, and one reads a whole file's contents. Other test files in the project probably need the same things, and duplicated helpers drift apart over time. I want this test file to use the project's shared test helpers for these jobs instead, so there is one definition to maintain. While there, the verdicts test compares the verdict list's size before comparing the whole list. That size check is redundant and should go.

In the anonymous namespace, this test file defines `bytes`, which builds a QByteArray from an initializer list of unsigned char, and `readFile`, which opens a path read-only and returns its contents, or an empty QByteArray if the open fails. It already pulls `entriesOf` and `unpacked` from TestHelpers through using-declarations. So a shared helper namespace exists, and these two local helpers are probably duplicates of what belongs there, or of what TestHelpers now provides as `bytes` and `readAll`.

The plan is to delete both local definitions and add using-declarations for `TestHelpers::bytes` and `TestHelpers::readAll`. That matches how `entriesOf` and `unpacked` are already brought in. Keeping a local `bytes` next to a using-declaration of the same name would be ambiguous or a redefinition, so the local one must go. I keep the name `bytes` so its call sites do not change. `readFile` becomes `readAll`, so every call needs renaming: in savedFileDecodesToTheReport, takesLowestFreeNumber, otherNamesDoNotCount and unusableFolderFailsAndCreatesNothing. `writeFile` stays local. It uses QVERIFY2 and QCOMPARE, so it is tied to a test function's context, and the task doesn't call for moving it.

I still need to check that the shared `readAll` behaves like the old `readFile` when a file is missing. The old helper returned an empty array when the open failed. No call site here reads a path that shouldn't exist; all of them compare against expected non-empty content. Even so, if the shared version asserted or threw on a failed open, the failure mode would change. I also need to confirm that `TestHelpers::bytes` takes the same initializer-list form, so existing uses compile unchanged. If the shared helpers live in a header this file doesn't include yet, the include has to come too. Since `entriesOf` already resolves, it is probably the same header.

In the verdicts test, `QCOMPARE(verdicts.size(), key.size())` comes just before `QCOMPARE(verdicts, expected)`. Comparing whole vectors already checks length. The extra check is only redundant if the `expected` data rows always have exactly `key.size()` elements, which is how the table is meant to be written. So I drop the size compare and move the "one verdict per key entry" comment onto the full comparison. One thing is lost: a wrong-length result was reported against the key size, and now it is reported against `expected`. For well-formed data rows that is the same check.

No new test behaviour is needed. This is a refactor, and the existing cases are the check. They should keep passing: the compressed-file prefix check, the untouched "old n" files in takesLowestFreeNumber, the "x" file in otherNamesDoNotCount, and the "a file" contents when a file sits where the reports folder should be. If any of them breaks, that points to a difference between the shared helpers and the local ones, which is exactly what this cleanup needs to catch.